The string-table test for the control program's resources checks only five strings by name. A missing, misspelled or mis-encoded Hungarian string elsewhere in the table would pass, and so would a stray string nobody meant to ship. I want the test to pin down the whole table: every string id the program carries, with its exact text as code page 1250 bytes, and nothing else. The test should also fail clearly if its own expected texts were not compiled as code page 1250 bytes, since otherwise any comparison would be meaningless.

Today the test asserts that the ANSI code page is 1250 and then compares five strings, looked up through their IDS_ constants, with literals. That shows the resource compiler turned a few accented strings into 1250 bytes. It says nothing about the other forty-odd entries: the menu texts, the parameter labels, the status lines and the module names. Nor does it notice an entry that is added, dropped or renumbered. Because the tray menu and the tree view read these strings directly, a broken one reaches the user unnoticed.

Listing more IDS_ constants would widen the check but never close it, because an extra string would still slip through. So I read what the module actually contains. String tables are stored in blocks of sixteen. EnumResourceNamesA over RT_STRING hands each block's integer name to a callback, which I cast from the name pointer and collect. Block b holds ids (b-1)*16 up to b*16-1, so I load each of those through the existing String helper and keep the non-empty ones. The result is a map from id to text, and I compare it with an expected map in a single EXPECT_EQ. That one comparison catches wrong text, missing entries and unexpected entries together, and gtest prints both maps when they differ. I key the expected map by number, not by IDS_ name. The numbers are what the compiled module holds, and they cover gaps too: 52811 is absent, and the test now insists that it stays so.

One limit comes with this design. String cannot tell an empty resource string from a missing one, so an entry defined as empty would count as absent. None of the expected entries is empty, so this is acceptable, but it is worth knowing. If the module ever carries string tables in more than one language, loading by id returns only the one the loader picks. That probably needs a look if other languages are ever added.

The comparison is only meaningful if the literals in the test source really are 1250 bytes. If the file is saved or compiled as UTF-8, every accented literal turns into multibyte sequences. The test would then fail on dozens of entries and hide the real cause. So before enumerating, I assert that the expected entry for 52813, "Kiegészítő modulok", equals the same text spelled with hex escapes. The escapes include 0xF5 for ő, a letter that code page 1252 lacks. A source-encoding problem then shows up as one clear failure at the top. The GetACP check stays in place, because String converts through the ANSI code page.

The only other changes in this file are the added map include and the callback. The callback needs the Windows enumeration signature, taking the module, type, name and a LONG_PTR, and it passes the vector's address through that last parameter.

The test should pin down the exact set of ids and their byte-exact texts, including the leading newline on the three status strings, the ASCII error-box labels in the 24047 to 24052 range, and the tray tip at id 1. It should also hold the source-encoding guard, so that a failure says whether the resources or the test file are at fault.